Closing the main window while a conversion is running can end the program before the run has finished winding down. When that happens, the user never sees the notice naming the file that was cut short, or any error the run raised, because the application quits at the close. The program should stay alive until the stopped run has unwound and told the user, and only then exit.

Today runFromCommand clears m_closedDuringRun and m_cutShort, calls run(), and then reports any file the close shortened. closeEvent calls FormCloseQuery and accepts the event. The program probably relies on Qt's quit-on-last-window-closed, so it ends as soon as the window closes. A close during a run comes before the run returns, and quitting at that point ends every event loop the unwinding still needs, such as the message box that names the shortened file. Errors are presumably shown by the dispatcher after the command returns, which is also too late once the loop is gone. I will add a sessionEnded signal. closeEvent emits it at once when no run is on the stack. Otherwise it sets m_closeWaiting, and runFromCommand emits the signal after the run finishes, after reporting errors and the cut-short file.

For that to work, runFromCommand has to catch KorvexError and std::exception itself and show them through m_seams.messages. Otherwise an exception would skip the report and the signal. I am moving the report into reportCutShort to keep the flow readable. The entry point has to turn off quitOnLastWindowClosed and connect sessionEnded to quit. Tests should check two things. A plain close emits sessionEnded exactly once. A close at a run's progress emits nothing at that moment, and exactly one emission follows once the run returns.